Several lines in the mixer's effect-voice code no longer match the project's formatting style. Some statements and signatures run past the column limit the formatter enforces, and one trailing comment is not aligned with the comment on the line above it. Running the formatter over the tree therefore produces spurious changes, and those show up as noise in unrelated reviews. I want this file, and the declaration and definition of the upsampling check it calls, brought into line with the formatter's output. Nothing about how voices are created, served or played should change.

The code is correct, but its layout does not match what the formatter produces. In `EffectSamples::Served`, the return expression puts the PCM tag test, the `AUDIO_S16SYS` check and the `rate <= uint32_t(INT32_MAX / 2)` bound on one over-long line before it continues into `CanUpsampleEffect`. The `SdlVoice` constructor signature is also too long, and so is the `std::make_shared<EffectSamples>` call in `SdlAudioDevice::MakeVoice`. Separately, the comment after `view_` in `SdlVoice`'s members sits one space closer than the comment after `chunk_` just above it, so the trailing comments are not aligned.

The fix is to apply the formatter's own layout rather than wrap the lines by hand in some other way. Hand wrapping would simply be rewritten on the next formatter run. In practice this means the following. The rate bound goes onto its own continuation line. The constructor's third parameter moves under the first. The `make_shared` call breaks after its opening parenthesis and puts all four arguments on one indented line. Two spaces go before the `view_` comment. `CanUpsampleEffect` has the same problem in its header declaration and in its definition, so both are wrapped after `deviceRate` in the same style. If I don't do that in the same change, the formatter check would still complain.

The edge case I have to watch is meaning. Every conjunct in `Served` has to stay in the same order and grouping, with the short-circuit `&&` chain unchanged. The `session_->frequency / int(rate)` argument and the member initialiser order of `SdlVoice` must also stay exactly as they are. No test needs to be added. The existing voice and upsampling tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.